Cancelling "Convert Spectrum." from the wait panel has no regression coverage. A cancelled run must leave the loaded recording's samples untouched, keep the block list showing exactly the rows it had before, keep "Save Binarys." disabled, and report in the status bar that the conversion was cancelled. Running "Convert Spectrum." again afterwards must decode normally, replacing the list and enabling saving. Without a test, a partial or stale result could slip into the list or the save command after a cancel, and users would lose trust in what they see.

The session tests reach the window through MainWindowFixture. They load and render a file with LoadRender, trigger menu actions with Action, and read the status with Status. The block list is read only as keys from window_->Blocks(). That does not prove the visible list is unchanged, so I want a helper that reads the "ListView" QTreeWidget row by row and joins each row's columns with '|'. Comparing those strings before and after a cancel checks what the user actually sees, including measured columns, not just the underlying model.

The awkward part is pressing Cancel while the conversion is running. Triggering "Mnu_Convert" probably runs a local event loop behind the wait panel, so I cannot click afterward. I will start a zero-interval QTimer beforehand. Each time it fires, it checks whether the "waitCancel" button is visible. Once it is, it stops itself and clicks the button. When the trigger returns, the timer must no longer be active; that proves the panel appeared and the click happened instead of the conversion finishing first. If the conversion ever stops showing the panel, the timer stays active and the test fails loudly rather than passing by accident.

After the cancel, the test pins down several things. The status text contains "cancelled", and I include it in the failure message. ListRows equals the rows captured before. Store().WaveData equals the copied samples. "Mnu_SaveBin" stays disabled. A second trigger without the presser must change the rows and enable saving, which shows the cancel left no stuck state behind. I need QTimer and QTreeWidget includes. Whether the production cancel path already meets all of this still needs a look when the test runs.